Pointing the program at a special file where it expects a regular one hangs or never finishes. Examples are a FIFO named as the disc image or the ini file, or a data file that links to /dev/zero. Such inputs should be refused with the usual error messages so start-up carries on, and real discs on block devices should still work.

Today every input (the disc image, the probe of candidate discs, kestrune.ini, the edition data files) is opened with plain fopen. Opening a FIFO for reading waits for a writer, so start-up hangs on the open itself. A data file that links to /dev/zero opens fine, but the read loop appends 64 KiB chunks forever. Checking the type after fopen is too late for the FIFO. So I open with O_NONBLOCK, fstat the descriptor, and keep it only if it is of the kind the caller allows. Then I clear O_NONBLOCK and fdopen it. Disc callers also allow block devices, and for those I take the size from lseek to the end rather than st_size. A refused file gives errno EINVAL, which callers can report.

The loader for the data files also needs the size, to reject oversized files with EFBIG and to read in one go. The config loader should print a "not a regular file" line on EINVAL. A test should create FIFOs and a /dev/zero link in place of each input. It should check that the usual refusal messages appear and that the run ends on the no-disc dialog without hanging.